Each parameter write recomputes the affected channel's curves at once, even inside a batch. Editing a frequency writes two bytes, and a band edit touches several fields, so one user action can recompute the same band curve and rebuild the same channel several times. That is wasted work and can make the plot lag. Curve work for channels with kept curves should happen once, when the user's action ends. Writes made outside any batch should still update at once. Windows told of the change must see curves that are already up to date.

Today `OnParameterFieldChanged` gathers the affected channels and takes the parameter record from `images_`. For each channel whose curves are kept (`CurvesKept`), it calls `ComputePeqBandCurve` for every band in `first..first+count` when the field is a PEQ field, or computes both crossover sides with `ComputeXoverCurve` when it is a crossover field. The comment I am adding also says each write would rebuild the channel. All of this happens per write, whatever `batchDepth_` is, so a batch of writes to one band repeats the same work.

My plan is to record the dirty work per slot instead. That means a 32-bit band mask per channel, a crossover bit per channel, and a "builds" bit for every kept channel touched. When `batchDepth_` is zero I flush right away, which keeps unbatched writes as they are. `EndBatch` flushes every slot after it bumps `batchDepth_` and before it walks `pending_` to notify. Listeners draw these curves, so they have to be current first. I considered a simpler per-write check that skips a band already computed in this batch. I reject it because the last write to a band is the one that counts, so the work has to wait until the batch ends. Bitmasks keep the state small and fixed-size and merge repeated writes to one band.

There are several edge cases. The flush takes the pending state with `std::exchange` before computing, so a write made during the flush starts clean. The flush checks `CurvesKept` again, because a hold may be released during the batch. It also reads the record at flush time, so it sees the final values. The masks limit band indices to fewer than 32. Channels must fit in the 16-bit `xovers`/`builds` fields, so I should check that `kMaxChannels` stays within 16. The header needs the struct, the per-slot array and the flush declaration, and `<utility>` is needed for `std::exchange`.

A test should cover four things. First, several writes to one band inside a batch should compute that band once, and the result should match the final parameters. Second, when listeners are notified at `EndBatch`, the curves must already be updated. Third, a write outside a batch should still update the curve at once. Fourth, a channel whose hold is dropped mid-batch should not be computed.